The benchmark has no measurement for import or export. We cannot tell how long importing a spreadsheet list into an empty data set takes, or how long exporting it as txt, csv or xml takes, against a plain reference. The benchmark needs an import file of realistic 12-field lines, generated at each benchmark size.

The generator module makes company lists, operations, day actions and whole data sets, but nothing in the form of a spreadsheet export. An import measurement therefore has nothing to read. I am adding a function next to the others. It builds that many tab-joined lines of 12 fields: a date, a name, street, building, postcode, town, two phone numbers, mail, contact, web site and activity. It reuses the `pick` helper over `names` and `towns` so the lines vary. It writes them with `TextFile::write` to name plus ".txt" and returns the path. The values use accented text like "République" and "Hélène", so the reader's encoding is exercised and not only plain ASCII.

The postcode cycles with `i % 900` and the building letter with `i % 26`. Phones use `n.right(4)`, so short indices give short numbers, which is fine for timing. The same file is handed to sqlite3 `.import` in tab mode as a reference. The caller caps the line count at `Import::MaxCount`. The header needs the declaration, and the benchmark main adds the import and export rows.